On a mirror-symmetric source, the labelling can put the left and right parts in each other's place, for example two arms swapped. Nothing in the result flags this, and the relabelling rounds cannot fix it, because the correct motions for those parts never appear among the candidate regions. I want the pipeline to offer the correct motions for swapped parts so relabelling can choose them. I also want a confidence measure for the final labelling, with a warning in the log when large parts look torn away from the body.

Today, after a labelling, relabelWithLabelCosts can add candidate motions through searchUnexplained and, in round 0, proposeTurnedOver. proposeTurnedOver covers a region that is flipped upside down. Neither covers a left/right swap. On a symmetric figure, arm 1 matched onto arm 2's place fits the target well locally, so residuals alone do not expose it. What gives it away is the contact with the body: where the arm meets the shoulder, the two labels' motions pull the shared seam far apart.

For recovery I'm adding proposeMirrored next to proposeTurnedOver. It finds the source's mirror plane, and it skips the source when it has no clear one. For each label with more than minRegionSize source vertices that is not mostly its own mirror image, it takes the motion that sends its vertices to where their mirror partners' labels send those partners. It refines that motion with trimmed ICP and adds it as a region. The existing label-cost relabelling then picks it up, and I change nothing else there. Labels that are their own mirror image, like the torso, would just reproduce their own motion, so I skip them.

For detection I'm adding measureConfidence as its own unit. Two labels touch where source vertices of both lie within contactDistance. A contact is torn when the motions carry the nearer quarter of those pairs more than tearDistance apart. Holding contacts join labels into pieces, and the largest piece is the body. Other pieces with a torn contact count as detached, and confidence is 1 − detachedShare.

The scene calls measureConfidence after autoProcess relabels and logs a warning above a threshold. The test should pin down that the true motions give zero torn pairs, while the swapped arms give two torn pairs, two detached labels and an exact detached share. The mirror proposals of the swapped labels should include motions within 1% of the diagonal of the truth for each arm.